When an object-dtype array goes to a caller-supplied function standing in for numpy with a float dtype, numpy's cast inside that function meets the raw objects. An object whose class names numpy's types gets through unrefused. The wanted outcome is that such input is refused the same way it is on numpy's own road.

In numpy_call, objects_stood_in already covers one route for an object array: it copies the array and asks each object's float(), as numpy's cast would. But when the caller hands in their own function in numpy's place (x.callers() and !numpy_function(fn)), the array goes to it unchanged, because numpy's road hands it so. The cast inside that function then sees objects whose classes claim numpy's types, and nothing refuses them first. I want to refuse them up front. I won't copy or stand in, because that would change what the caller's function receives. The guard runs only for float_dtype, and the check itself does nothing unless x is an array whose descr kind is 'O'.

The new refuse_claimed_objects walks the cells with each_cell on x.checked(). It finds the first item that is of a class made in Python and whose claim_of is not Claim::none. No code runs between the reads, so the cells can't shift under the scan. Null cells are skipped. I take a new reference to the found item (reinterpret_borrow into a py::object) before refuse_claimed_numpy builds its message, because building the message allocates. Tests should cover two cases. An object array holding such an instance, passed to a caller's function with float dtype, must be refused. Plain object arrays, and arrays that aren't object-dtype, must pass untouched.